Firmware upload from the window needs several fixes. Today it starts the moment the button is clicked: nothing asks the user to confirm, or says which file goes to which device. A file in the wrong form, such as hex text for a device that takes binary, goes unremarked. When the upload finishes, the progress bar drops back to empty. Closing the window or cancelling while the device is being told to restart can cut that final step off. After the device comes back, or after the link is lost mid-upload, the status line does not say what happened.

Wanted:
- Ask before writing firmware, and send nothing if the answer is No.
- Warn about a mismatched file form.
- Leave the bar full at "100 %" when the upload completes.
- Let the restart step finish before a cancel or close takes effect.
- Keep the status line telling the user how the upload ended and which device answered afterwards.

The app-level upload tests keep their fixture in this file: the connect-and-wait setup, `Counting`, `StepMs`, the `Upload` helper that fills a row's field and clicks its button, and `RunUntilFinished` collecting rate texts. The firmware, profile and sounds suites will all need the same fixture plus an `Uploading()` check, and probably other files will too. So I am moving the fixture into a shared `app/UploadApp.h` and keeping only the scenarios here.

Several current expectations have to change. The completion test asserts the progress bar is back at 0 afterwards. It should now sit at its maximum and read "100 %", so the user sees the upload finished rather than never started. The test also compares the device's received image against `PrepareUploadFile(...)->bytes`. That function will return a variant holding either the prepared file or a reason it cannot be prepared, so the test takes `std::get<PreparedFile>`. The cancellation test currently wants the status to equal "Отменено пользователем." exactly. Since the status will probably carry more after that, it should only start with it.

The firmware question is the main addition. Clicking the button must show one message naming:
- the file and its size,
- the device type, "аппаратная версия 401" and the serial number,
- the line "Устройство перезапустится."

With a well-formed file it carries no "Внимание" warning. In the test that answers No, nothing may be uploading, cancel stays disabled, and the model receives no firmware image. The session should carry on as before. A hex-text file for a device that takes bytes should add the "похож на шестнадцатеричный текст" warning but still let the user proceed. Because this question now appears in the dialog log, the tests that later count close-time questions must clear the dialog calls right after starting.

The closing phase is the subtle edge case. Once the bar reaches maximum, the final restart command is still due. During that window:
- Cancel must be disabled, and clicking it does nothing.
- `close()` returns false without asking anything, since there is no meaningful choice.
- The window then closes by itself once the command is out.

I'll drive that test in 1 ms steps so it lands inside the window rather than after it. It then checks that the status reads "Прошивка завершена успешно", that the model counted one completed upload, and that the log records "CloseQuery received".

Status after the fact matters too. After a successful firmware write and the 10 s hold, the device reconnects. The status should then begin "Прошивка записана. Устройство: " and include the reported version line containing HV401. On unplugging mid-upload, I'll wait until the port is gone. The status should then end with "Связь с устройством потеряна во время загрузки." and the firmware button should be enabled again. When discovery finds the device again, the status should begin "Устройство снова на связи, загрузка не завершена. Устройство: ". The unplug test's final port check becomes an ASSERT so the status check only runs when the device is actually back.

Outside this file, the connection wiring gains an outcome tracker on the update group's status label and a lock that disables every sending control while an upload runs. The lower-level start tests now refuse a second start rather than replacing the running upload, so nothing here should rely on replacement.